When saving machine data, the confirmation only asks "Do you want to save changes?" with Yes and No. Users cannot see how many lines will be rewritten or what is actually about to be written, so they either save blind or abandon the save. Saving touches the controller, so this matters. The save question should state how many lines change. It should also let the user open the list of pending changes, withdraw some, and then answer again before anything is written.

Right now QtUi::MsgBox only knows the OK, YesNo and YesNoCancel button sets, and ToQtButton maps just the standard answers. The save path asks a plain YesNo question and then writes the save list that it built before asking. To offer a review, the abstract UI needs a new button set and a new answer, so that the save logic can loop: ask, review, and ask again. QMessageBox has no standard "review" button, so I add a custom button with ActionRole, labelled with T("ReviewChanges"). I keep a pointer to it and compare it with clickedButton() after exec(). That check has to come before the switch on the result code, because a custom button does not return a meaningful standard value. ToQtButton needs a Review case to keep the switch complete. Review is never a sensible default button, so that case falls through to Ok. QtUi::ReviewChanges simply runs a modal ReviewView on m_pWindow. The base class keeps a no-op version, so a headless UI ignores it.

Elsewhere, SaveWithControlsLocked has to rebuild the save list after the question, since the review may withdraw changes. It must also report NothingChanged if the review empties the pending changes. The tests should pin down that the question text includes the line count and that the YesNoReview buttons are used.